Every playback, talk and download request builder repeats the same step of taking the request origin from the session, with an empty origin as the fallback when there is no session. That step should be written in one place so that all media requests agree on where they come from. Requests and their behaviour must not change.

Right now each start_request and storage_request computes the same thing. Play_RealTime, both Play_Vod classes, Play_Call and the Download classes each run `session() ? session()->origin() : RequestOrigin{}` before building their platform request. Each one then hands the result to make_start_stream, make_request_token_pair, make_css_vod_file, make_open_channel and the rest. Eight copies of one ternary is a lot. The origin stands for the session's priority and identity, so a future change to how it is chosen would have to hit every copy, and a missed copy would send requests with a different origin.

MediaLink already holds `session_` and exposes it through session(), so it is the natural owner. I'll give it an origin() that returns the session's origin, or a default RequestOrigin when there is no session. Each call site will then use `link_.origin()`. I am keeping the null-session fallback on purpose. A link without a session should still build requests with an empty origin, just as it does today, and should not dereference null. I need to confirm that session() on these classes and `link_.session()` refer to the same session. If they can differ, this change alters behaviour. A test should cover two cases: with a session, each request carries that session's origin, and with no session, the request carries a default-constructed origin.